Keyboard and mouse state sits in about thirty loose globals, and resetting it means clearing each one by hand. Those hand resets are easy to get partly wrong. Gather the input state into one object that resets as a whole, and update every user, including the screen tests, to match.

Right now every key and mouse field is its own global: KeyF1, KeyCtrl, MouseLeft, MouseX and the rest. ResetInputState calls ResetInput and then sets MouseX, MouseY and MouseInside one by one. That list has to stay in step with every new field, and nothing checks that it does. I'll put the fields in one struct with default member initialisers and keep a single global instance, Input. Then ResetInputState can call ResetInput followed by one Input.Reset() call. A namespace would also group the names, but it can't reset itself as one value.

Every reader has to switch to the Input.-prefixed name. That covers the editor hotkeys, zoom, camera, toolbar, shelf picking, stage clicks and snapping, and the ScreenTest fixture. In the fixture, SetUp parks the mouse off-screen at -100, MoveMouse keeps fractional coordinates, and Click sends the current position. Those tests should still show that a fractional mouse position reaches SnapHeldBlock, and that a reset restores MouseInside to 1 and the coordinates to 0. Any other files that use the old globals probably still need a look.